When the TOML pre-check rejects a configuration, whether because it is not valid UTF-8 or because its arrays or inline tables nest too deeply, the error names only the source and the reason. For a long config file, the user has to hunt for the offending spot. The error message should also say which line the problem is on, counting from line 1, so the user can go straight to it. The rest of the message, including the source name and the reason, should stay the same.

Right now `TomlTextScreen::check` runs two screens. `firstInvalidUtf8` already returns the offset of the bad byte. `nestingDepth` returns only the deepest level reached, and `check` compares that against `kMaxNesting`. `refuse` builds "[error] source: what" and throws `toml::syntax_error` with an empty `source_location`. For the UTF-8 case the offset is known but goes unused apart from being printed as a byte number. For nesting there is no position at all, because the depth scan throws it away.

My fix is to turn the depth scan into one that returns a position. `firstTooDeep(text, limit)` returns the index of the first '[' or '{' whose opening pushes depth past `limit`, or npos if none does. The rule stays "more than kMaxNesting is an error", so the `++depth > limit` check matches the old `nestingDepth(text) > kMaxNesting`. Returning at the first offender also ends the scan early instead of walking the whole file. I keep the string and comment skipping exactly as it is, so text that only looks deep stays accepted.

`refuse` then takes the text and an offset and counts the '\n' characters before that offset to get a 1-based line. For an error on the first line the count is zero and the line is 1. The UTF-8 message keeps its byte number and gains the line. Computing the line from newlines alone is enough here; I don't need columns. The header comments need updating for the new contract, and any callers or tests of `nestingDepth` probably need a look. Tests should pin down the line number for each kind of failure. For nesting, put the excess opener on a later line, with brackets inside strings and comments before it. Also check that nesting exactly at the limit still passes.